The lesson-tool tests and the voice-tool tests each define their own copy of the same run-result struct, along with the same code for capturing a tool's exit code and its out and err text. That duplication should be replaced by one shared test helper. Any future test of a command-line tool can then reuse it, and the copies cannot drift apart.

Right now RunTool in this test file builds two ostringstreams and calls RunLessonTool with them. It then packs the code and both strings into a local TRun struct with Code, Out and Err. The voice tests repeat the same struct and the same three lines around RunVoice. I want the struct and the stream plumbing in a shared test header, ToolRun.h. It would expose test::TRun and a test::Capture that takes a callable receiving the out and err streams and returning the exit code.

A callable keeps each tool's own signature at the call site: RunLessonTool also takes programFolder, and RunVoice does not. A single fixed function-pointer type would not fit both. RunTool keeps its signature and its "/nonexistent/" default, so existing tests need no edits. Capture must still hand back the code together with both strings, in the same Code, Out and Err field names.